The player only plays through the system's default sound device, and only at the engine's own rate. A user can't pick another output device by name. A device that runs at one rate only, such as a 48 kHz-only USB interface or HDMI output, may not play at all. I want to choose the device and have any device play at whatever rate it runs at.

Today the engine builds its device in two places, openOutput and reopenOutput. Each one calls the injected deviceFactory or constructs PortAudioOutput with only the chain. PortAudioOutput always opens Pa_GetDefaultOutputDevice at AudioFormat::sampleRate, so nothing carries a device name down to it. I'll add a deviceName to Options, with an empty name meaning the default. A setter will change the device that the next openOutput or reopenOutput opens without touching a stream that is already running. One private makeDevice will replace the two duplicated construction sites, so the name can't drift between them. PortAudioOutput takes the name and tries the device's own rate first, then the engine's rate. The engine's music is resampled whenever the rates differ.

To test the resampling path without hardware, NullOutput should take a rate too, exposed as nullOutputRate, so it can consume frames at a rate other than the engine's. A test should pin down four things. Setting the device name leaves the open output alone. Reopen uses the new name. A null output at 48000 still delivers correctly timed, correctly pitched audio. The injected factory still wins over the name.